Tests that check how writes behave when the files belong to another user can only act as one fixed unprivileged user. Some cases need two distinct users on a shared machine, for example a link owned by one user pointing into another's folder. Tests should be able to become either user.

Today the unprivileged-test header offers RunUnprivileged and GiveToUnprivileged. Both are built on an uid and gid of 65534 ("nobody") that the implementation keeps private. RunUnprivileged drops root inline with setgroups, setgid and setuid, and GiveToUnprivileged lchowns to those same private constants. A test that wants a second, distinct owner has no name for another user and no way to switch to one. It would have to copy the privilege-dropping sequence.

I'll publish two uid constants in the header: the existing 65534 and a second one, 65533. I'll also expose a BecomeUser(uid) helper that clears supplementary groups and takes the group of the same number and then the uid, returning false on failure. RunUnprivileged and GiveToUnprivileged then reuse it and the shared constant instead of duplicating them. The header needs sys/types.h for uid_t. The helper must run only in a forked child, because it cannot be undone. Tests that use the second user need root, and their cases should be skipped otherwise. They should pin down that links owned by another user are refused wherever they appear along the path.